The example system decides whether a stop runs inside a signal handler by comparing the calling thread's blocked stop signals with the mask it saw at Configure. That comparison is wrong when the host blocks SIGINT and SIGTERM only on the thread that runs the server. A SIGINT handled on another thread then looks like a normal stop, and the example touches the registry from inside the handler. There it can deadlock against that thread's own lookups. Stops that might be in a handler should leave the registry alone, and the real-server tests should cover this case reliably.

Today OnStop masks the calling thread's blocked stop signals with signalsBlockedAtConfigure and calls Forget when nothing extra is blocked. That mask was read on the thread that ran Configure, but it is applied on whatever thread emits the stop. Take a host whose worker blocks SIGINT and SIGTERM and runs the server, while its main thread does not block them. A SIGINT there runs Ignition's handler on the main thread with SIGINT blocked, which is how a handler installed with signal() behaves. After the mask subtraction nothing is left, so the example calls Forget inside the handler. The registry locks and allocates. If the main thread was interrupted in the middle of hasWorld, that is a deadlock. The fix is to trust the Configure mask only when pthread_self() equals the thread recorded at Configure. On any other thread, any blocked stop signal counts as "may be in a handler". I'll put this in a helper, MayBeInSignalHandler, that reads only the signal mask, and keep OnStop's rule simple: skip when unsure. The server's destruction emits the stop again in normal context, and the destructor still removes the entry as a last resort.

That rule has a cost. In the blocked-signals host, the server-control service thread has the signals blocked and is not the Configure thread, so the example now skips the service's stop as well. The world is removed later, at the destruction stop on the creating thread, still before the ECM goes. That test's claim that the world is gone right after the run no longer holds. I'll drop heldAfterRun there and keep the heldAtDestruction, ecmDestroyed and empty-registry checks. I'll also reword its header and the destructor comment.

The new test, SigintOnAThreadThatIsNotTheServers, reproduces the host directly. A worker blocks both signals, starts the server and runs it blocking. The main thread spins on hasWorld until the worker finishes. An interrupter waits for three steps and then signals the main thread. The test should pin down two things: the world is still held after Run, so no cleanup happened in the handler, and it is removed before the ECM, through ExpectLeftBeforeTheECM. Under the old logic it probably hangs.

SigintDuringABlockingRun has its own hazard. If the signal lands in the simulator's own code, Ignition Common's handler, which logs and allocates, can find the console lock or the allocator already taken. I'll add an atomic inLookups to WorldRecord that PreUpdate sets around its lookup loop. The interrupter will wait on it with WaitUntil before calling pthread_kill, and I'll raise lookupsPerStep to 20000 so the window is wide.